When a user tries to train a combination such as Ctrl+Alt+F1 on an X desktop, the server's console switching swallows the F-key. The capture window then shows just "Ctrl+Alt" with no explanation, and it looks trainable. The window should tell the user that an F1 to F12 key pressed with them was probably taken by the desktop and cannot be trained here.

Today the capture window's note depends only on whether the selection is trainable. When it is not, the note is `keys::not_trainable_note()`. Otherwise it is empty. On X, console switching takes both the press and the release of F1 to F12 when they come with Ctrl+Alt. Only the modifiers reach us, the selection reads "Ctrl+Alt", it counts as trainable, and the user gets silence. That is misleading, but I do not want to mark bare Ctrl+Alt as untrainable. Someone may really mean it, and the key-capture test for a desktop-taken letter shows that case stays handed on. So I will keep trainable as it is and only change the note. The note becomes a function of both the selection and trainability: untrainable still gives the existing note, exactly "Ctrl+Alt" gives a hint that mentions F1 to F12, and anything else gives nothing. The dialog's `show_selection` should call that function instead of building the note inline.

In the capture test I will add a row where the key sequence is +Ctrl +Alt -Alt -Ctrl. It should expect the label "Ctrl+Alt", that combination handed on, and trainable true. I will change the note check to branch: untrainable rows compare against `not_trainable_note()`, the Ctrl+Alt row checks that the note contains "F1 to F12", and every other row still expects an empty note.